Materials that the engine's material plug-ins make ("onetex", "gloss", "reflect", and derived plug-ins such as "tglossrust") are built without the rendering caches they hand their chunks to. Each material should get the caches its plug-in found in the rendering-cache manager, or registered there when missing. Derived plug-ins should also stop repeating the whole preparation-and-creation sequence themselves. "Can this display draw the type, and if not, what to make instead" should be a reusable description instead of hand-written code in every plug-in, so new material types are cheaper to add.

Today `OneTextureMaterialPlugin::Create` ignores both the manager and the display and returns a bare `OneTextureMaterial`. The engine's own plug-in, `EngineMaterialPlugin`, overrides `Create` and calls a factory that takes no arguments. Its four entries ("notex", "onetex", "gloss", "reflect") therefore construct materials with nothing to hand chunks to. The gloss-rust plug-in has its own `CreatePluginResources(Display&)` that checks for a render kernel and fetches its programs, and its own `Create` that calls it. It makes `HalvexGlossRustMaterial` without caches as well. The caches are never looked up, and every plug-in hand-rolls the same "prepare, then build" sequence.

I want `Create` to be fixed in the base: prepare resources from the display's render kernel, then build the material. `CreatePluginResources(RenderKernel*)` becomes virtual. The base version finds or registers the caches through `FindOrAddMaterialCaches` with the engine's cache maker and keeps them in `caches_`. `CreateMaterial` is the protected hook that builds the object with those caches. Letting every plug-in override `Create`, as gloss-rust does now, and look up caches itself would copy the lookup into each plug-in, and it is easy for one to forget it. With the template method, a derived plug-in calls the base's `CreatePluginResources` first and then prepares its own handles. `EngineMaterialPlugin` then overrides only `CreateMaterial`, and its factory type takes `const MaterialCaches&`. "notex" ignores the caches; the others pass them on to `OneTextureMaterial` and `ReflectiveMaterial`. `ReflectiveMaterial` needs a constructor taking a type name plus caches, and "reflect" passes `ReflectiveMaterial::kType` explicitly.

For the display question I want a small value type holding the needed capabilities, a minimum texture-unit count, and a fallback name. Its check is met only when `GetTextureUnits()` is at least the required count and every listed capability is supported. When it is met, or when there is no fallback, it answers true. Otherwise it writes the fallback into the out parameter and answers false. Gloss-rust holds one of these built from cube-map capability, zero units and its fallback.

Edge cases. Without a render kernel the base skips the lookup but still returns true, so engine materials get empty caches rather than failing to exist. Gloss-rust instead returns false without a kernel, and `Create` then yields null, as before. When gloss-rust's programs are already held, it still refreshes the base caches first. All of this state is kept without locks. That should be fine only because materials are made on the main thread, which the documentation now states, though the mesh-loading path probably deserves a second look. Headers, `HalvexGlossRustMaterial`'s constructor (caches defaulting to empty), and the base-class switch to `HalvexPluginOn<OneTextureMaterialPlugin>` move along with this.

A test should pin down several things. A material created through "onetex", "gloss" or "reflect" with a kernel present carries the caches found in the cache manager, and two plug-ins share the same registered caches. Without a kernel, engine plug-ins still produce a material while gloss-rust produces null. The display check returns true when the texture-unit count equals the requirement, and returns true even when unmet if no fallback is given. When a capability is missing and a fallback exists, it returns false with the fallback name filled in.